The example programs check whether slot calls such as getIntArray, getDoubleArray, solve and tracePath succeeded by comparing the returned code against a bare 0. That hides what the check means and invites readers to copy the magic number. The examples should compare against the library's named success code, ZT_OK, so they read clearly and model the intended usage.

In exampleMinCut, the block that prints the lightest cut runs only when the status word is ZT_MINCUT_STATUS_SOLVED and five result fetches all return 0. Those fetches are getDoubleArray for ZT_MINCUT_RES_VALUES and getIntArray for the link counts, sides, tails and heads. The literal 0 is the success code, but nothing on that line says so. The same pattern appears across the other examples: shortest paths, MST, cliques, biconnected components, closure, cores and cycles. There, solve, solveNetwork, tracePath and the array getters are compared with == 0 or != 0. I want every one of them to compare against the named success constant instead.

I am not redefining or wrapping the calls, for example with a helper that returns bool. These are examples users copy from, so the raw call compared to the library's own success name is the clearest pattern to teach. This only holds if ZT_OK equals 0, which I still need to confirm in the header; otherwise behaviour would change. The conditions, buffer sizes and short-circuit order stay exactly as they are. A test should confirm that each example's output is unchanged, including the min-cut weight and the cut lines.